Headers are being regrouped across the source tree. Printing and report output are moving out of graphics, general helpers out of shell, and layout editing out of model. This pipe-sections test file still includes the old locations and needs to follow the new layout so it builds and reads consistently with the rest of the tree.

This test for the pipe sections list and dialog pulls in its helper header as a bare "PropertyUiTesting.h", relying on the include search finding it beside the file. It also names the ReportOutput, LayoutTable and PipeDimensions headers, plus a run of shell/ headers (ErrorRecords, NumberText, TableWindow, TempFiles, Units), by directories that no longer match where those headers belong. The sibling tests are being moved to the new locations at the same time: printing/ReportOutput.h, editing/LayoutTable.h and services/ for the former shell helpers. PipeDimensions goes under records/.

I'm qualifying the testing header as properties/PropertyUiTesting.h too, so every include is rooted the same way and none depends on being compiled from this directory. model/ListWindow.h, platform/Controls.h and properties/SectionsTable.h stay where they are. The test bodies don't change, so success just means this file compiles against the new paths and its existing cases still pass. The build's include directories and any remaining users of the old paths probably still need a check.